When a resolve or show command finishes, the process spends milliseconds handing its large catalog back to malloc block by block, and then it exits anyway. For a process that exits right after the command, skip that teardown. Sanitizer builds must still free everything so leak checking covers the session.

Today runner::resolve and runner::show each hold a session on the stack. Its destructor runs when the command returns, freeing the whole catalog piece by piece. Most of that time is cache misses, and it buys nothing when the process exits right after, because the OS reclaims the memory in one go. I want to hold the session in a unique_ptr and, when the environment says the process exits after run, keep it reachable and unfreed. I keep it reachable rather than just calling release, so leak checkers don't report it. A small fixed array of kKeptMost slots filled from the main thread is enough. Past that limit keep_until_exit simply drops the pointer, which is fine for a few objects.

Sanitizer builds have to keep freeing everything. frees_before_exit checks the GCC __SANITIZE_* macros and the clang __has_feature checks (address, thread, memory, leak). It must not touch __has_feature where it is undefined.

A test should check that the object is destroyed exactly when frees_before_exit is true. It should also tie that result to the build's sanitizer configuration, which is probably what OXPM_OWN_ALLOCATOR marks.